The EMF surface tests check its internals through accessors that exist only for the tests: pen and font scale, preview flag, margins, frame rectangle, device point, device size, axis mode and clip rectangle. This ties the tests to how the surface keeps its state rather than to what it records on the page, and it keeps those accessors in the public interface. The tests should instead check what a bound surface actually records: the page's resolution, frame and size, and the pens, fonts, moves and clips it selects. Image loading should also take the project's bitmap type rather than a raw QImage.

Today the binding tests call `SetObject` and then read `isPreview()`, `penScale()`, `fontScale()`, `marginX()`, `marginY()` and `frameRect()`. The device size test calls `Start()` and reads `devWidth()` and `devHeight()`. The mapping tests move with `XY` and compare `devicePoint()` and `mode()`, and one clip test reads `clipRect()`. Each of these is a window onto private arithmetic. What matters to the user is the page the surface hands over, so I want every assertion to go through that recorded page.

The page record already has a dump form, and its first line reads like "page dpi=… frame=…x… size=…x…". So a small helper that starts a page and takes the first line of `Picture()->dump()` covers resolution, frame and device size in one string. The device size table becomes a table of such head lines, with dpi 96 for preview cases, and the `SCOPED_TRACE` shows the expected head. For scaling I set a pen and a font after `mark()` and compare the `selectPen` and `selectFont` calls. On the printer at 254 dpi with ratio 2.0, a width-1 pen becomes width 2, and a 9-point font becomes a cell of rnd(63.5) = 64. In preview, 96/400 is 0.24, so a 1-unit pen comes out as a null pen (style 5) and a 2-unit pen as a one-pixel pen. The font there measures 12. The narrow preview box test looks for the first `selectFont` in `dumpLines` and expects h=24, twice the unscaled size, in place of reading `fontScale()`. I am assuming that `Start` begins a fresh page that reflects a later `setRatio`. I need to confirm that before relying on it in the preview test, where the helper starts again after the ratio changes.

For mapping, I replace `devicePoint()` with a `pointOf(x, y)` helper in the fixture that moves and returns the recorded `moveTo`. That still needs adding to the support header. The lag test no longer checks `mode() == 0`. The point landing at 10 20 after `Home(3, 50, 50)` shows the reset, because mode 3 would have turned the axes. For the unlagged preview surface, I check that the last dumped line is "moveTo 0 0". In the X/Y property test the intermediate device-point checks go away, because the recorded `moveTo` list already pins every step, and I add checks of `X()` and `Y()` after the swap.

I drop the full axis-mode table and both half-to-even tests, the mapping one and the frame rounding one, since they only made sense through the accessors. I need to look at whether mode and rounding coverage survives elsewhere, probably in drawing tests that already compare recorded coordinates. If it does not, these cases should come back phrased as expected `moveTo` lines. The `clipRect()` check goes too. The recorded setClip and clearClip calls already say what matters.

Removing the accessors raises a question: what happens when there is no page? So the clip test grows. After `bindPrinter()` with no `Start`, these calls must not throw: `HDxy`, `Box`, `Circ`, `hCirc` and `MarkOut`. The colour passed to `Box` comes back as 128, `hDC()` is null, and `Clip` fails. After `Start`, `Clip` succeeds. After `EndDoc`, the single page in the sink holds no `lineTo` or `fillRect`, so nothing drawn before the page leaked into it.

Finally, `LoadImage` now takes a bitmap, so the image tests wrap their pictures in `Bitmap(...)`, and the null picture case uses a default bitmap. That needs the bitmap header and QImage included here. The test should pin down that the sizes and stretch calls are unchanged, for example the 300 dpi 600×300 image still stretching to 508×254.